The details pane, and the results lists that feed the chart, are item-based tree widgets. Every logged line becomes its own heap item, so long runs and long result lists get slow to fill, to scroll and to chart. The info window should be a plain view backed by a lightweight row model. Logging, headers, scrolling, charting and the tests that read those rows must keep working exactly as before.

Right now Listbox_InfoWindow is a QTreeWidget. AddDetails splits the text on the line end and creates one QTreeWidgetItem per piece. It appends with addTopLevelItem, or inserts with insertTopLevelItem at a row clamped to the item count, and then scrolls to the last item. AddDetailsHeader calls clear() on the widget. I am switching the widget to a QTreeView whose model is a text-rows model that offers insertTextRows, count and clear. I get at that model through a dynamic_cast on model(), so a view with some other model simply makes the logging calls do nothing. Every piece goes in with one insert call rather than one call per line. When inserting at an index, the old loop put each piece at the same row, which left the pieces in reverse order. I keep that by reversing the batch first. The scroll target becomes that row index, and on append it is the final row.

This test file has to move off the QTreeWidget API. The rows() helper reads column 0 through model()->index(i, 0).data(). Clearing and seeding the list go through the model, cast to the rows type. The tests should still pin down how empty, bare line-end and multi-line text is split. They should also check that AddDetailsHeader wipes the old "old" row and masks secrets from the command arguments. Other tests and the chart loader that read the list need the same switch to the model.